The check that looks for another worker holding the same tax code compares the texts exactly. A code stored or typed with blanks, as clerks copy it in groups, or written in small letters, is not recognised as the same code, so duplicates slip through. Codes should be compared without blanks and in capitals. A blank or empty code must never count as held by anyone.

Today TestaPresenzaCodFisc returns the code of another worker whose stored Cofi matches the given code, or -1 if there is none, and the match is literal. The import already normalises codes: it strips blanks and capitalises through a helper in CellePercipienti. That helper is moving to a shared FormaCodiceFiscale so the import, the worker window and the presence check all use one form. I want the presence check to normalise both sides, the code it is given and each stored Cofi, with that same function rather than its own variant. That way a code stored by hand as "vrd gpp 90b02 l219 x" matches "VRDGPP90B02L219X".

Some edge cases need care. After normalisation an empty code must give -1. Otherwise "  " would match workers with an empty or null Cofi. The current worker must still be excluded, so worker 6 asking about its own code in small letters gets -1. The test adds workers 6 (spaced, lower case) and 7 (empty string). It then pins down that a spaced query finds holder 1, a clean query finds 6, a self-lookup finds nobody, and a blank query finds nobody.